The client tool always connects to the relay over plain TCP, even when its options ask for TLS and name a CA file. It should open a TLS session to the given host when TLS is requested, so it works against a relay that only accepts encrypted connections.

Right now TClientRun::Start resolves the host into vEndpoints and then builds one TSessionConfig per client, with the endpoints, the handshake steps, the send list and the step timeout. Nothing in that config carries TLS, so tOptions.bTls and tOptions.sCaFile have no effect on the sessions. I want Start to build one client TLS context from the CA file when bTls is set. Every session in load mode can share it through a shared_ptr, which is cheaper than loading the CA once per client. Each session also needs the host name, which TLS presumably uses for server-name checks, so the config carries tOptions.sHost.

Building the context can throw on a bad or missing CA file. I catch that and turn it into sError, returning false, the same way a resolve failure is reported today. I do this before tStart is set and before any clients are created, so a failed start creates no clients. When bTls is off, the context pointer stays empty. The session code still needs a look to make sure an empty context means plain TCP. Tests should cover a TLS run against a relay with a matching CA, a bad CA path failing Start with a message, and a plain run that behaves as before.